The simulation results (the sampling histogram, the fluctuation study and the law-of-large-numbers run) can be computed and reported as text, but they cannot be drawn like the other tables in the application. Users want each of them turned into a chart: a histogram of frequencies, a plot of dispersion against sample size with the theoretical line through the origin, and the running frequency with its limit line. Each chart also needs a readable French description that states the figures, because screen-reader users and exports rely on it. An empty study should yield an error, not a blank chart.

The simulation code produces results through simulate, the fluctuation study and largeNumbers, and the report code renders them as text with helpers like shareText. Nothing yet turns these results into the graph structure the rest of the application uses for tables, which carries a drawing, a coordinate frame (repere), a description and an error string (faute). So I am adding three builders next to the report code, in a new charts header: histogram, fluctuationChart and largeNumbersChart. Each one returns a core::GraphiqueDuTableau.

I reuse the existing graph type and its Drawing operations rather than inventing a simulation-specific chart type. That way the charts go through the same display and export path as tables, and the description doubles as the accessible text. For the histogram, the classes already computed for the report define the bars. The description begins with "Histogramme des fréquences de N échantillons de taille n, moyenne …" and then lists each interval as "[a ; b[ : count". For consistency with the textual report it should also include each share through shareText. The fluctuation chart draws one dot per sample size at (1/√n, s) and a coloured line from the origin with slope √(p(1 − p)). Its description lists "n = 25 : 1/√n = 0,2, s = 0,1 ; …" and ends with the slope. The large-numbers chart draws the running frequency and describes it at each power of ten up to the number of draws: after 100 draws, rounded to four decimals with core::textOfNumber, and again after 2000. It ends with "droite y = p".

For edge cases, an empty Fluctuation has no sizes, so it must set faute rather than build an empty frame. The last reading should cover the final draw count even when it is not a power of ten, as with 2000. Decimal commas come from textOfNumber, so the description matches the locale of the rest of the app.

The test should pin down several things. The histogram has no faute and a non-empty drawing. The interval counts parsed from its description sum to the sample total of 1000, and every share text appears in it. The fluctuation chart has exactly one Dot per size, and a non-default-coloured Line starts at repere.point(0, 0). The exact wording of the per-size list and the slope ending are checked. The large-numbers description contains the rounded running value after 100 draws, the 2000-draw entry and the ending line. Finally, fluctuationChart({}) reports a fault. The test file needs the new header and QRegularExpression for the parsing.